A click on a grid's instructions row (the row below the data rows that says what a click does) fails when it lands over a column's right border, which lies hidden under the row. The press starts a column-width drag and never counts as a click on the row. Users click there too, so that press should act as a normal click on the row.

Today CZWGridView::DoLButtonDown does its own handling and then passes straight to CGXGridView::DoLButtonDown. The base class hit-tests the column lines without knowing that the instructions row spans the columns and draws none of their borders. A press at a GX_VERTLINE in that row therefore reaches OnTrackColWidth. The override there only refuses column 0, so the press becomes a width drag instead of the row's click. I'll keep a flag, m_bPressOnInstructions, set only while the base class handles this press. It is true when HasInstructions() holds, the hit is GX_VERTLINE and the row is m_nInstructionsRow. OnTrackColWidth checks the flag and refuses. I clear the flag right after the base call so later drags on real borders still work.

Another way would be to change the hit-test result. I avoid that because it could upset other logic that uses the same hit-test.

The test helper should click at exactly a column's right edge on the row below the data rows, then process the pending events. The test then checks that the row's action ran and that the column width did not change.